When a command-line option is given a value its field rejects, the tool prints the dialog's own refusal text. That text does not say which option was wrong, and the run exits as a refused calculation, not as a usage error. Likewise, `--jx` given for a formula without Jx is silently ignored. The message should name the offending option, say what values are accepted, and quote the bad text, for example "--charge: an integer from -30 to 30 is required, not 'x'". These cases should exit as usage errors.

Today RunDialog looks up the prepared answers for a caption and feeds each entry through results::AssignFieldText. If that returns a refusal, I pass the refusal text straight to Refuse and cancel. That text describes the field, not the option the user typed. Refuse also only sets refused_, so the caller cannot tell a bad prepared value from a calculation that refused. I want a RefuseValue helper. It maps the field's rule.key to the option it came from through a table the commands fill (MZ, --tol, --charge, --element for each row's symbol/min/max, --jx), and falls back to "--key". It builds the message from results::AcceptedValues(rule) plus the quoted text, and sets badValue_. The callers then check BadValue() before the refused check and return kExitUsage.

The --jx case is different: the answer is prepared but never asked for. So RunDialog records every caption it runs in asked_. ExpectAsked registers a caption with its complaint, and UnaskedComplaint returns the complaint of the first registered caption that was never asked. Callers consult it only after a successful run. Otherwise a refusal earlier in the run would be misreported. Tests should pin down the exact bad-value message, the "--key" fallback, the usage exit code, and the --jx complaint appearing only when the formula lacks Jx.